Anchoring an item to all four edges of a single view, which is what the scripts' SetCenterAnchor does, should centre it in that view and keep it following every edge. Left and right margins should shift it off centre. Today that layout is not covered, so scripts relying on it can break unnoticed.

The layout code already centres an item when its opposing anchors leave slack, and it floors negative slack. What needs checking is the case where all four anchors point at the same view, which is probably uncommon elsewhere. The item must get a centred position: a 100x50 image in a 480x320 view lands at 190, 135. A left margin of 10 should move it to 200, and a right margin of 10, with the left reset to 0, should move it to 180. So each margin shifts the item by its full amount, not half. I still need to look at how the anchor setters register dependents and whether a repeated reference is merged or overwritten.

I plan to keep one dependent entry per anchor rather than merging entries per reference, so the view ends up with four. That way, removing or retargeting one anchor cannot silently drop the others, and a change to any edge of the view triggers a recompute. The test should pin the centred position, the shift from each margin, and the count of four dependents.